Picture paths are carried as UTF-16 strings in the loading command and the code around it: its outcome, the dropped-file and pasted-picture entry points, and the picture reader. Everything else uses plain std::string, so callers have to convert first, for example through PathFromNative in the decode tool. Loading should take and report plain std::string paths, with no conversion step for callers.

Today LoadPictureCommand keeps the chosen file as a std::u16string in LoadOutcome::path. RunWithFile, RunWithImage and both Load overloads take std::u16string names, and LoadPictureFile takes one too. The command-line decoder therefore wraps argv[1] in PathFromNative, and the picture tests need File16 from the test directory. The UTF-16 type is the cause: it does not match the std::string paths the rest of the code uses, so callers must translate. I switch the header and its implementation to std::string, and the folder-remembering key kSourcePicture becomes a QLatin1StringView in place of a u16string_view.

Converting only at the edges would keep the mismatch, so the type has to change along the whole chain. ChooseFile and RememberFolderOf must accept the new types. The page-writing side also moves: GeneratePicture, CallPictureGenerator, and the page command's proposedName, pictureFile, ChosenPage::file and OutputAllowed. Other callers still need a look, and so does the treatment of non-ASCII names, probably as UTF-8. The tests should load files by std::string path, ideally including a name with Cyrillic characters, and check that the outcome's path equals the given name.